When the screenshot run reaches the import dialog, it shows the data file's path inside a scratch temporary folder, which looks odd to anyone reading the docs. The path should look like somewhere a user really keeps files, such as their Documents folder. The user's own files must be left untouched afterwards.

Right now `run` exports the notes from `other` to `other.filePath("From the laptop.qmx")`, so the file sits in a temporary scratch directory. Whatever dialog later displays that path therefore shows a throwaway location rather than something a real user would pick. I want the file in `~/Documents` instead. That means the run now touches the real home directory, so it has to be careful. If Documents is missing, I create it and remember that I did (`madeDocuments`). If a file with that name is already there, I fail without touching it instead of overwriting someone's data.

Removal has to happen on every exit path, because `run` returns early through `fail` in many places. A small RAII struct is simpler than repeating cleanup before each return. It removes the file and removes the folder only if I created it. `rmdir` only removes an empty folder, so if something else lands in Documents, that folder stays. A check should confirm Documents looks the same after the run as before it, including on the failure paths.